The second-copy helper program used by the two-copies-on-one-database tests carries a long header comment with a command table, and its message stub is wrapped in more ceremony than a one-file program needs. It should read shorter and plainer, with the same behaviour.

Today the header explains the program as a command table (new, save NAME, close) plus a description of the answer line: the key, a blank, and the message titles joined by "|", each answered Yes or OK. Below it, AnsweringYes is a class in an anonymous namespace with a public: section. It overrides MessageService::show to append each title to a QStringList. This is a standalone helper whose only other code is main, so the namespace and the access label do little. A struct at file scope says the same thing with less noise, and I see no name it is likely to clash with there.

I fold the command table into one sentence that names the three inputs and what the answer line holds. I leave the output format and the body of show alone, so the tests that drive this helper should see the same lines as before. Before I drop the wording about the blank, the "|" and "OK", I want to check that the comment still matches what the program prints. No new test is needed. The existing two-copy tests keep exercising the helper.